When a Designer .ui form is malformed, the code generator's refusals are unreliable. A parser error can quote a NUL or a line break and spread over several lines. A bad number is echoed whole, newlines included. The line can come out as 0. A number too large for an int wraps silently, and a colour channel outside 0..255 passes through. Every refusal should be a single line that names the file, a real line number and the offending element. Out-of-range numbers should be refused, not bent into something else. Then a user can find and fix the form.

Today the reader has two ways to report a problem. The first is failHere, which records "line N: why" with the reader's current line. The second is the message from QXmlStreamReader, which the outer read turns into "line N: not a Designer form: <errorString>". Neither guarantees one line. The parser's errorString can quote the character it stopped at, and that character may be a NUL or a line break. The "is no number" message embeds the raw text, so a multi-line value breaks the message too. Nothing clamps the line number either. I expect an error right at the start can report 0, though I'd confirm that. Numbers go through number(), which returns a qint64, and are then cast with int(...). A row of 5000000000 therefore wraps silently instead of being refused. Colour channels and alpha get the same cast with no bounds at all, so QColor receives whatever the form says.

For the parser's message I want a helper, printable, that replaces every non-printable character with the Unicode replacement character. The outer message then reads "line N: not well-formed XML (column C): reason", with the line clamped to at least 1. Calling malformed XML "not a Designer form" was misleading anyway. The column helps when a line is long. For quoted numbers I keep the first 40 characters and simplify them, which folds line breaks and runs of whitespace into single spaces.

I'll make failHere the single place that names the element: "line N: <tag>: why". This lets the "not a Designer form: <tag>" and "<part>: no part of a font" messages drop their own tag text. I also make failHere do nothing once the XML reader itself has an error. In that case m_xml.name() is probably meaningless, and the parser's own report, with its column, is the better one. I could instead have cleaned up each call site separately, but one format in one place keeps every refusal consistent. That matters because the tests will check the shape of the message.

For range checking I'll add intNumber on top of number(). It takes an optional minimum and maximum, which default to the int limits. It only checks the range when ok() holds, so a value that isn't a number doesn't produce a second complaint. On failure it returns 0. The grid cell attributes, the geometry and size parts, the font point size and weight, and the colour channels all switch to it. Channels and alpha get the range 0..255. readColor then returns an invalid QColor if anything failed, rather than building one from partial values. Clamping would be the other obvious choice, but it would quietly change what the form says, and the goal is to refuse.

I'll also record form.classLine and form.commentLine when reading <class> and <comment>. A later pass probably needs to name those lines in its own refusals. UiForm needs the two fields. The generator's stretch factors get the same "numbers only" treatment elsewhere. Refusals should also leave nothing half-written, which the writer handles by preparing every form before writing any file.

The tests should break the probe form in one place and check several things. The exit code should be 1. The message should name Probe.ui and contain "line N:" at the right line. The trimmed output should hold no newline, and no source should be written. Cases worth pinning down: a channel of 256, a row beyond the int range, a non-number spanning lines, and XML broken by a stray control character.